When someone types text with no number into the other-amount field of an order, such as "abc", the field keeps showing the raw text even though the stored amount is zero. The field should show "0.00" instead, so what the user sees matches the amount that is recorded.

The OrderOtherAmount tests are parameterized by AmountCase. Each case holds a name, the typed input, the text the field shows afterwards, the parsed value in hundredths, and the formatted amount. Today the NoNumber case expects input "abc" to stay "abc" in the field, with a value of 0 and a formatted "0.00". So the field text and the stored amount disagree. Other cases already rewrite what the user typed: BeyondTheField trims the input to the field's length. For NoNumber, the field should likewise show what was actually stored.

I will change the expected displayed text for NoNumber to "0.00" and leave the value at 0 and the formatted result at "0.00". The input handling, which lives elsewhere, still needs a look, so that unparseable input is rewritten to the formatted zero while comma input such as "12,50" keeps its raw text. The test should make sure the rounding, comma, negative and overflow cases are unaffected.